The state of the game that is currently open, meaning whether it is locked, which time mode it uses and what state the application is in for it, is spread across loose global variables. Each form and helper reads and writes those globals directly. That makes it hard to see what belongs to the open game, and hard to reset or reason about it as one unit. I want that per-game state held together as the open game's state, and every user to go through it. The game-time transfer switch and the automatic transfer must behave exactly as they do now.

Today `GameTimeSender` reads, among others, three bare globals: `GameLocked`, `TimeMode` and `AppState`. `ChkTransferOnOffCanBeEnabled` keeps the switch operable for a locked game that still has untransferred records. Otherwise it requires a time mode other than 2, or admin mode, plus an editable clock. `chkTransferOnOff_Click` only sets `mTransferEnabled` when the time mode is not 2. `TransferTime_Timer`, `runContextValid` and `finishRun` all refuse to act when the app state is 2. The same globals are also written from `GameClock::Init`, `ChooseTimeMode`, `optTimeMode_Click` and `frmMain::ShowTimerControls`, and `SetStatusFromCode` saves and restores the app state around its work. Nothing ties these values to the game they describe.

I'm moving the three values onto a single `OpenGame` object and switching every read and write to `OpenGame.GameLocked`, `OpenGame.TimeMode` and `OpenGame.AppState`. The input-type override in `frmMain` moves there too, as `OverrideGameTimeInputType`. I'm not changing any condition. Each comparison keeps its operator and constant, and the order of the checks in `finishRun` and `runContextValid` stays the same. Only the qualifier is new; in `finishRun` the longer condition wraps onto two lines. `AdminMode` and `GameTimeTransfer` stay global for now, because they are not per-game in the same sense. `GameTimeEnabled` and `GameTimeInputType` are still referenced unqualified in `GameClock` and `frmMain`, so I'll need to check that those still resolve once the override logic moves. A compatibility alias for the old names would be an alternative, but it would hide which callers still depend on global state. A clean rename lets the compiler find every use, including the `Vellacor_lib::GameLocked` spelling in `PlainStatusChange`.

Tests should pin the existing behaviour. A locked game with waiting records keeps the switch enabled even in time mode 2. Clicking the switch in time mode 2 leaves `mTransferEnabled` untouched. With app state 2, the timer sends nothing and `finishRun` neither removes deleted records nor saves. `GameClock::Init` should still restore app state 2 as 2 and anything else as 5.